Start-up keeps a global atomic flag, published through the start-up header, that tells the window when game start-up has succeeded so it can begin repainting frames. This shared variable should no longer exist. Start-up behaviour and exit codes must stay as they are.

Today WinMain sets g_bGameStarted to 1 only after start-up has not returned StartUp::Failed. It then logs "I", calls SetGameFrame and starts thGame with GameLoop. On failure it notifies the editor during test play and returns 1. The header declares the flag with a comment saying the window repaints frames only once it is set, and it pulls in <atomic> and <cstdint> just for that declaration. I want to drop the definition, the single store and the extern together. That way no stale declaration is left pointing at a symbol that is gone.

Dropping those includes from the header means this source file probably uses fixed-width integer types elsewhere, so it should include <cstdint> itself. Other files that include the header may also have relied on those includes, or on the flag itself, especially the window repaint path. Those still need a look: any remaining reader must go or get its gating from somewhere else before this builds. A check should confirm the project links and that nothing still refers to g_bGameStarted. It should also confirm that a failed start-up still returns 1 and that frames are not painted before the game loop starts.